Dragging with the tree's native (in-process) drag type has no coverage next to the OLE drag tests, so nothing shows it behaves like the OLE drag. With the drag type set to native, a drag inside one tree, or to another tree on the same form, should reach the target's drop handler once. The handler should get the source tree, no data object and no formats. Between trees the default effect should be copy, with Shift a move, and within one tree a move. Escape should cancel with no drop. Afterwards, drag state, drop target, mouse capture and the start/end events should all be clean.

The fixture already has a `TreeDrag` base with two `DragTree`s, `left` and `right`. Each carries a tree, a few named nodes (a, b with child b1, c), and records for the drop handler and the drag-over states. A `Drag` helper moves the real mouse from a node in one tree to a point in another. The existing tests drive the OLE path: a data object carries the formats and the drop handler reads them. Nothing sets `SetDragType(TLTDragType::dtNative)`. In that mode the dragging tree keeps the mouse and tells the tree under it directly, so no data object exists. That path is probably the one most open to leftovers: capture, `tsControlDragging`, the left-button-down state, and a stale drop target.

I plan a `NativeDrag` fixture derived from `TreeDrag`, not new harness code, so the same `Drag` helper and node geometry (`Label`, `LowerRow`) apply. In `SetUp` I switch both trees to native and install an `OnDragDrop` that records the data pointer, the source tree, formats, effect, mode and `DropTargetNode()`. I start `dropData` at a non-null sentinel so a test can prove the handler really received null. The native path hands over no dragged payload, so when source and target are the same tree the handler moves `DragSelection()` itself with `MoveTo` and `AttachMode(mode)`. That mirrors what an owner would write, and lets me check the result through `Shape()`. I count `OnStartDrag` and `OnEndDrag` on the left tree, since every drag starts there.

The cross-tree test drags `left.c` onto the label of `right.a`. I expect one drop, source `&left.tree`, null data, empty formats, target `right.a` and mode `dmOnNode`. The effect should be `DROPEFFECT_COPY`, because copy is the sensible default when the source is another tree. The first over state on the right should be `dsDragEnter`, and start and end should fire once each. After the drop, neither tree may still report `Dragging()`, `tsControlDragging` or a drop target. The left tree must not keep `tsLeftButtonDown`, which would mean the button-up was swallowed. `GetCapture()` must be null. A second drag with `VK_SHIFT` held onto `right.c` should give `DROPEFFECT_MOVE`, which pins down how the modifier maps.

The second test drops `left.c` on the lower part of `left.a`'s row. That should give `dmBelow` and a move effect, and leave the shape "a c b[b1]". This checks the below position and that collapsed children stay with their parent.

Then comes Escape. I drag `left.b` over `right.a` and, going by the helper's extra arguments, press and release `VK_ESCAPE` mid-drag with a short sleep. The drop count must stay at one. The right tree's last over state must be `dsDragLeave`, so it got told the drag went away and did not just stop hearing about it. Its drop target must be cleared and the left tree no longer dragging. Start and end must both reach two, so a cancel still ends the drag, and capture must be released. I clear `right.overStates` before this drag so the assertion about the last state reads only this drag.

A hazard worth watching: key and mouse timing through real input can be flaky, so the mid-drag callback sleeps to let the tree handle the key. Whether native drag needs fixes elsewhere depends on what these tests show. Anything they turn up belongs in the tree's drag code.